The code that takes a member or a stream out of its singly linked list is written out by hand four times: in place, twice in joinStream and leaveStream, and once more for the stream list. Each copy walks a pointer-to-pointer until it finds the item and then splices it out. The copies are identical in intent but easy to let drift apart. I want one shared way to do this removal, used at every site, with no change in behaviour, so the list handling is easier to read and to trust.

Today each removal declares a pointer-to-pointer at the list head. It steps through fNext until it lands on the target, then writes the target's fNext into that slot. This happens for gUnplaced in place and in the refused path of joinStream. In leaveStream it happens for either the stream's fMembers or gUnplaced, and then for gStreams when the last member leaves. Members and streams both link through a field named fNext, so one small template over the node type covers both. It takes the head by reference and the item by pointer. A helper per type would duplicate the same loop, and a macro would lose type checking, so a template is the cleaner choice.

The loop assumes the item is in the list and never checks for null. The existing copies make the same assumption, so I keep it and write it down in the helper's comment instead of adding a check that would change behaviour. In leaveStream the head is chosen by a conditional. Both branches are lvalues of type Member*, so the conditional yields an lvalue and binds to the reference parameter. The helper therefore edits the real s->fMembers or gUnplaced, not a copy. Removing the head element also works, because the first slot is the head itself.

Callers still do their own follow-up. place pushes the member onto chosen->fMembers afterwards, so leaving fNext untouched in the helper is correct. I should check that every caller still holds gLock. A test should cover removing the head, a middle element and the tail from each list, and a member leaving an unplaced state versus a placed stream that becomes empty.